When the converter's output name gets taken while a conversion is still running, the run fails at the very end. This happens when another run started on the same name, or when any file or folder appears there meanwhile, and the finished work is thrown away. Instead, the result should take the next free numbered name, such as "book (2).xlsx", and the tool should report where it actually went. With --overwrite, an earlier result of the same kind should be replaced. A link, or a folder standing where a workbook goes, must still never be written through or replaced.

Right now zipFolder builds the archive under a temporary name and then hands it to KSSecureFile::renamePath. That call refuses anything already at the output, so packaging fails and the error names the file. The temporary is unlinked and whatever stood there is kept. That outcome is fine for what it protects. The trouble is timing. ConvertCommand picks a free name through uniqueOutputPath before the job starts, and a long conversion leaves plenty of time for someone else to take it. Three runs started together on out.xlsx all choose out.xlsx, and only one can finish. I could reserve the name early with a placeholder file, but a failed or interrupted run would then leave empty files behind. Retrying the whole job wastes the work. The name should be settled only when the finished result moves into place.

So I'll give zipFolder an overload that takes a replace flag and an out parameter for the place the archive ended up. Its final step becomes KSSecureFile::placeResult, which either passes over taken names to the first free numbered one or, when asked to replace, replaces only a result of the same kind. The old three-argument form delegates with replace false and no placedAt, so existing callers get the numbered-name behaviour. KSExcelDocument needs the same for both the workbook and the CSV folder, so it records a saved path. ConvertCommand skips the early unique-name step under --overwrite, passes the option through, and reports the saved path when the job succeeds.

Links need care. Without replace, a symlink at the output is neither followed nor removed; the archive simply goes to "linked (2).xlsx" and the victim file keeps its content. With replace, a link is not a result to replace, so the call must fail and leave the victim alone. A folder with files at the output, under replace, must also fail with the folder unchanged. The failure table now runs with replace true, and I'm renaming that case to "replacing a folder with files". The other cases are a missing output folder, an empty work folder and a missing work folder. They should still fail, name the file and leave nothing behind.

The tests should check the returned placed path exactly ("book (2).xlsx" in the scratch folder). They should check that the 5000-byte file at the original name is untouched and that the link is still a link. The scratch folder should end up holding just book (2).xlsx, book.xlsx, linked (2).xlsx, linked.xlsx, victim.txt and work, with no stray temporaries.